Every reply to an open request repeats the full column description, even though a statement's columns never change. A client that only appends to a result still makes the query run and gets rows it throws away. Newer clients should receive each statement's columns only once per connection, and should be able to skip the rows. Older clients must keep working unchanged.

Today ClientSession::Open always runs the query, except for RoomOccupied, which goes through OccupancyQuery. It builds the columns array once per statement in m_columnsOf but still inserts that array into every reply. The cost of resending it adds up on a chatty connection. To send it once, the session must know which statements this client has already been given and whether the client can handle a reply without columns. So I keep a per-connection QSet of sent ids and record the protocol number from the hello. The reply gets a columnsId whenever the client is at or above proto::ColumnsOnceVersion, and the columns only on the first open of that statement. Clients below that version still get the columns in every reply.

For the rows, a "rows": false flag lets me skip m_backend.Query and return SqlBackend::Columns(statement) with an empty row set. The occupancy query must still run because its claim is what matters. The flag defaults to true. I also need to add the version constant and SqlBackend::Columns. Tests should pin down three things: columns arrive on the first open and not the second for a new client, an old client gets them every time, and rows:false skips the backend but not occupancy.